The clean preview and the clean report are hard to scan. Each line puts the size after the path, so sizes never line up, and long paths push them out of sight. Failures look the same as successes. The preview always lists items in the order they were found, with no way to see the biggest first. A clean the user stops partway through, or one that is declined or cannot ask for confirmation, is not reported distinctly in text or JSON. The listings should be easy to read at a glance and should report truthfully how a clean ended.

Today `selectionText` and `cleanText` build plain strings. Each entity line is an indent, then a verb ("remove"/"empty", or a state word), then the display path, then a human-readable size, which the report leaves off where nothing was freed. That puts the number at the end, where it cannot line up. The report's total is a separate sentence such as "1 item not (fully) removed". Nothing highlights failures, and the preview has no sort order. The result printer has the same layout problem and appears to be moving to a shared column listing, with a size column and styled markers. The clean printer should use that listing too, so both screens look alike.

So `selectionText` takes a `BVOutputStyle` and a `BVSortOrder`, defaulting to `BVSortOrder::Found`. `keep` stays last because it is the rarest argument. `cleanText` also takes the style, so lines that did not succeed, and error lines, go through `style.failure`. Rows that freed nothing, such as a failed entity or an error, leave the size column empty but stay aligned under it. The indent per level drops the fixed two-space offset, since the listing supplies the margin. I add an `interrupted` flag to `BVModuleClean`, defaulting to false so existing aggregate initialisers still compile. The report can then say "stopped before the rest", and `cleanJSON` can carry "cancelled". `abortedJSON` covers a clean that removed nothing, either because it was declined or because there was no terminal to ask. Every caller of both printers needs the new style argument, which I still have to look over.

Tests should pin the exact text. That covers right-aligned sizes, failures indented under their parent, and the total row reading "freed in total; …". It also covers the stopped case and the alternative style from `BVOutputStyle{false, true}`, whose sizes print as bare numbers. On the preview side, Size order should put the largest first whatever the input order. Groups should still be listed as their members, and keeps lines should sit under their item.